Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the option-name array, the digit check and the dithering condition in the pngquant argument scanner. In other files, include directives are out of alphabetical order. This makes a formatting check fail, and reviews of later changes pick up unrelated whitespace noise. These files should be brought back into conformance with the formatter's output. The change should be purely cosmetic: no behaviour, option handling, test expectation or include set should differ.

In the pngquant argument scanner, several statements run past the column limit the formatter enforces. These are the `kLongWithValue` array of six option names, the `IsNumber` return with its `std::all_of` lambda, the `positional.insert` call that copies everything after "--", the `takes_value` lookup, and the `else if` that turns dithering off for "nofs", "ordered", or "floyd" with an inline "0". Each of these is one logical line and needs to be wrapped. The sibling files have the same overlong lines, plus include blocks that are not sorted, such as "pixel/resample.h" placed before "img/source.h" and "coef_image.h" placed after "quant_table.h".

I'll let the formatter decide the breaks instead of wrapping by hand, so the next run is a no-op. For the array, that means the aligned columnar layout it produces. For the conditions and calls, the continuation goes under the opening parenthesis or the first operand after "return", or uses a four-space hanging indent after "=". Hand-wrapping in a different style would just get rewritten. I also want to be sure that no token moves or changes. For example, `static_cast<std::ptrdiff_t>(i) + 1` must stay intact across the break, and the parenthesised `floyd` clause must keep its grouping so the `||` precedence is unchanged. Reordering includes is normally harmless, but it could expose a header that depends on an earlier include. I should build to confirm the headers are self-contained.

There is no behaviour to test. The existing unit tests should pass unchanged, and the test files I touch only get rewrapped, not new expectations. That includes the exif strip tests and their "II"/"MM" naming lambda, and the cjpeg_mod tests. The useful check is that the formatter reports no differences afterwards and that everything compiles and the test suite still passes.